The same 2^31 − 1 size limit is written separately in the driver header, the text-image header and the benchmark image generator. Any of them could drift. The driver header also forces the analysis chain to pull in the whole tool interface just to reach threshold selection. Each limit should be defined once and shared, and threshold selection should be reachable without the driver.

Today this header declares `SelectGradientThreshold`, defines `kMaxImagePixels` as 2147483647, and includes functionsfloat only for `GradientStats`. The chain file includes driver/driver.h solely for the threshold function. The bench tool hardcodes `2147483647L`. The text-image header keeps its own `kMaxTextImageSide`. These are one fact about signed 32-bit counts stated three times. I will move the limits into a shared common/limits.h and include it here, in the text-image header and in the bench. I will move the threshold declaration to driver/threshold.h, which the chain file includes instead. That is better than having the bench include the driver header, which would drag in the tool's run interface.

Several things need a look. Whatever still reads `kMaxTextImageSide` must move to the shared name. Any translation unit that relied on this header for functionsfloat or the threshold declaration needs the new includes. The bench assigns the limit to a `long`, and 2147483647 fits even where `long` is 32-bit. Tests should pin down three things: `CheckImageSize` still accepts exactly `kMaxImagePixels` pixels and throws one pixel above it, the bench still rejects sizes past the limit, and threshold selection behaves as before through its new header.